The options dialog keeps its own copy of what each setting may hold: the slider ends, which stored numbers it accepts, the output modes, the interpolation taps and the volume-ramping offset. These are hard-coded numbers and separate constants on the form, apart from the settings that actually define those ranges. If a range changes in the settings, the dialog can quietly open at the wrong position or save a value the store rejects. The dialog should take every range from the settings' own description of each option, and the build should fail if its labels stop matching.

Today FormCreate clamps each loaded value through a small inRange lambda with literal bounds. Scroll speed passes through if it is 0 to 2 and otherwise opens at 3. Frequency passes through from 0 to 3 and otherwise opens at 4. The buffer accepts 0 to a local kStoredBufferMax of 20, or else opens at 13. Fadeout accepts 0 to OptionsForm::kLastFadeoutPosition, or else opens at 10. The output mode accepts 0 to 2, or else opens at 3. selectedOutputMode loops over modes 0 to 2 and falls back to 3. The frequency and scroll-speed label arrays are sized from OptionsForm::kLast*Position, and the interpolation taps also live on OptionsForm. None of this is tied to what the settings store accepts, so the numbers are a second copy that can drift.

The settings side describes each option as a NumberRow in OptionsTable, with first, last, lastOffered and accepts(). I want the dialog to read those rows. The page builders will pass the rows to makeSlider, and OptionsForm will drop its kLast*Position constants and kInterpolationTaps. The taps move to RenderQuality::kInterpolationTaps, and OptionsForm's header gains a free OfferedPositions(row), which counts first to lastOffered. Here the inRange lambda becomes accepted(row, value, fallback), which asks row.accepts(value) rather than comparing against literals. Scroll speed, frequency and mode fall back to their row's last. That probably matches today's 3, 4 and 3, because the old fallbacks sat one past the literal upper bounds, but I should check the rows. The buffer and fadeout keep their fallbacks of 13 and 10, since those are chosen defaults and not range ends.

I could keep the lambda and just swap the literals for row.first and row.last. But accepts() is the row's own rule, and the buffer is the case that shows why that matters. The existing comment says stored values 18 to 20 are taken and shown at the slider's end, 17. So what a row accepts can be wider than what the slider offers. Probably last is 20 and lastOffered is 17 for the buffer row. That is why I also drop kStoredBufferMax: the row already knows it. A value that is accepted but not offered still opens as it is, and the slider clamps it to its end.

The label arrays become deduced constexpr arrays, each with a static_assert against OfferedPositions of its row. Adding a frequency or speed step then breaks the build instead of indexing past the texts. selectedOutputMode gets the same kind of assert, against the four-element outputModes() array. Its loop then runs from kPlaybackMode.first up to, but not including, last, and it returns last when nothing earlier is checked. That keeps the rule that the last mode is the one left over.

Volume ramping currently offsets the combo index by RenderQuality::kDefaultVolumeRamping. I'll offset by kVolumeRamping.first instead, both when loading and in chosenRenderQuality. The quality page asserts that those two values are equal, so behaviour stays the same. The page also builds the "1 to N" choices from lastOffered. cmbInterpolation keeps its find over the taps, where a missing value shows as the last entry. It just reads RenderQuality's array now.

Tests should load values outside each row and check that the scroll, frequency and mode controls land on the row's last, the buffer on 13 and fadeout on 10. A stored buffer above the slider end should be accepted and shown at the end. Round-trips should pin every output mode, including the fallback, and each volume-ramping choice through the first-based offset.